Saving several settings of one section currently means one WritePrivateProfileStringA call per key. Each call rewrites the whole file. If a later call fails, for example on a full disk or a read-only file, the earlier keys have already been written and the file holds a mix of old and new values. Callers also cannot tell why a write failed. I want a way to set several keys of a section in a single replacement of the file, so that either all of them land or the file stays exactly as it was. On failure the cause should be in errno.

Today WritePrivateProfileStringA decodes one section, key and value, trims them and checks the names. It loads the file under the write mutex, finds the key with Locate, and then does one of three things: replaces the line, inserts after the section's last filled line, or appends a new section. It ends in one WriteFileAtomically. The file replacement is atomic per call. A batch of keys, however, is several independent replacements, and that is the source of half-saved settings. The refusals (empty section, a line break in a name, a key starting with ';' or '[' or containing '=') return 0 without saying why. So does the case where the file exists but cannot be read.

The code already suggests the approach. The edit of the in-memory Document is separate from the final Serialize plus WriteFileAtomically. So I generalise the body to WritePrivateProfileStrings, which takes a section and a list of key/value pairs. It applies every pair to the same Document in order and then writes once. WritePrivateProfileStringA becomes a one-element call to it, so its behaviour stays the same and the two cannot drift apart. I don't wrap repeated single-key calls in some rollback scheme: that would still write the file several times and could not restore it after a crash.

All validation has to happen before anything is touched. I decode and check the section first. Then I decode, trim and check every key, storing the cleaned key and first-line value in a small entries vector. One unusable key must reject the whole lot with errno EINVAL, so none of the keys gets written. The unreadable-but-present file sets EACCES. Failures inside WriteFileAtomically are expected to leave their own errno. That part belongs to the other file's rework, and I still need to check that it keeps errno intact through its cleanup.

The "same value again leaves the file untouched" rule now applies to the whole batch. I track a changed flag, and a pair whose rawValue already matches is skipped. Only when nothing changed do I consider the OwnerOnly permission tightening via stat. If it need not be tightened, I return 1 without writing. Order matters for new keys. Each insert goes after the section's current lastFilled, and Locate runs again for every entry on the updated Document. A second new key therefore lands after the first. A section created by an earlier entry is found by later ones rather than duplicated. The unfinished-last-line eol fix-up stays as it is.

The header needs the ProfileValue struct and the new declaration, along with <vector>. Its comment should state the all-or-nothing contract and the errno causes. Here I need <cerrno>.

Tests should cover several cases. Start from a file with a comment, the EXEINI section and another section. Inject a fault at each write step: creating the temp file, the write (ENOSPC and EDQUOT), the sync and the rename. Each time, check that the result is 0, that errno equals the injected error, that the bytes are unchanged, and that no temp file remains. Check a real read-only file (EACCES) and a missing folder (ENOENT). Without faults, three keys should produce exactly one pass through the write steps and the expected layout. Two of the keys are updated in place and the new one is inserted after them. Repeating the call should touch nothing. A batch containing "a=b" as a key should write nothing.